Every scan in a sample's table, survey scans included, currently stores its peaks as full peak records. Survey scans make up most of a sample's memory, but only their m/z and intensity are ever read, mostly for isotope-spacing charge checks. Survey peaks should be held in a leaner form to cut memory per sample. MS/MS spectra must keep their full records, because the b/y pair count reads each peak's M+H.

Today SciexMSscan keeps one PeakList, peaks, for every scan. readSpectrum centroids MS/MS spectra. For survey scans it centroids on a QSTAR (instrumentType 1) and otherwise keeps the raw points. Then it shrinks the list. The struct's comment justifies full records by the b/y pair count, but that only matters for MS/MS. Survey scans are read only by chargeFromSurveyIsotopes, which uses just mOverZ and intensity. So the plan is to split the field: peaks becomes a compact list of points for survey scans, and a new PeakList holds MS/MS peaks. Putting a variant or a flag on one field would be the other route, but every consumer already knows which kind of scan it holds, so two typed fields are simpler.

In this file, mergeInto and filterSpectra act only on MS/MS candidates, so they move to the fragment list. The QSTAR centroid-merge and the numPeaks update stay as they are, just pointed at the new field. Several other callers also need to move: the pkl/mgf writers, fragmentsAllowChargeOne, and test fixtures, which should route points by msLevel. numPeaks must be set in both branches of readSpectrum, and the MS/MS branch still needs its shrink_to_fit. Tests should pin down three things: merged MS/MS peak counts, survey isotope charge calls that come out unchanged, and MS/MS output peaks that still carry their M+H.